Building HTML excerpts spends too much time on string copying and reallocation. Concatenating a tag's start, inner text and tail, and merging a closed child tag's content into its parent, creates needless temporaries and repeated buffer growth. It should be faster, with identical output.

Right now TakeResult builds m_result with operator+ over tag.Start, tag.Inner and tail, which makes intermediate QStrings. When a child tag is popped off m_stack and keepTags is set, its Start, Inner and closing tail go into parent.Inner in three separate appends, so the parent may reallocate up to three times. The closing tag for an empty Tail is itself built with operator+. With QStringBuilder's operator%, the total length is computed once and each expression is written into one allocation. Appending one builder expression to parent.Inner grows it once.

When tags are dropped and the parent's Inner is still empty, I can move child.Inner into it instead of copying. The child has already been taken off the stack, so its buffer is free to take. I keep the plain append when the parent already has content. The result strings must stay exactly the same. Tests should compare excerpts with keepTags on and off, with empty and non-empty Tail, and for a first child landing in an empty parent.